When a serial port has a very long name, such as a /dev/serial/by-id path, the port menu in the terminal window should show it shortened so it does not stretch the window. The window must still read, match and store the full name. Shortening the displayed text must not cut off or change the configured port.

The portSelectionAtOpening data rows cover the current cases: a plain match, a name that appears in two rows, where the later row (index 3) is the one selected, and an empty list where the stored name "ttyS9" is kept with index -1. None of them uses a name longer than the combo box can show. Other parts of the UI are moving to elided one-line text, and the port menu probably will too. The risk is that the window reads the shortened display text back instead of the full name, or fails to match a stored name against it.

I am adding one row. The name is a by-id path padded with 60 'x' characters, so the menu has to shorten it. The stored name is given in upper case, which means the match must ignore case, as the existing rows probably already assume. The expected index is 1 and the expected stored name is the full original string. This pins down that elision stays in the display and never touches the model.